Taking a backup still talks to the Essbase API directly: it is given the raw API, a context handle and per-call hooks, and every caller wires its own status tracking and retry on an ended login. The backup should instead read through the same server interface as the other commands, so it works with any server behind it. An ended login mid-read should be handled by a session policy that re-reads the whole filter, not by a hook. Failure reasons should name the filter, any server text and the failed step. This matters for consistent, reliable backups before destructive commands.

Today the fixture builds a FakeEssbaseApi, a context handle of 7 and a filterfile::CallHooks whose onStatus collects every status, and TakeBackup takes all of these. Relogin is tested by an onFailure hook that swaps the context and returns RetryOnce, and the test then expects EsbListFilters to be called twice. So the retry decision sits with whoever calls the backup, at the level of single calls, and the backup only knows one kind of server.

I want TakeBackup to take one server object plus the request and place. The fixture can then inherit the shared test rig, which probably supplies the fake api, a server wrapping it, the connection with its Status and ContextHandle, a session and a way to list the context handles each call used. Relogin then belongs to a policy put on the session for a scope, here the whole-filters policy with a quiet login. I could keep a hook-style retry inside the backup, but that repeats one call, while a read that meets an ended login halfway through a filter has to begin that filter again or the file could get a partial filter. Repeating the whole filter and saving it once is the correct unit, and putting the choice in the session keeps commands free of it.

This changes what the backup must guarantee, and each guarantee needs a test. Only the named filters are read: the EsbGetFilter calls should be exactly ReadEast then NoRows, and a filter the command leaves alone, even one whose row is longer than essbase::MaxRowLength, must not block it. Names should be saved as the server names them, so trailing spaces in "ReadEast  " and "Brand New " are gone both in the saved filter and in the created list. A database named twice in one request is saved once and listed once. A target with an empty name list yields NothingToBackUp and makes no call at all. For long rows, a buffer that holds the longest row at once should give one EsbGetFilterRow per row, with the call text showing MaxRowLength + 1.

Failure reporting must stay useful without the hook. A failed row read should still leave no file, should report mayWrite() as false, keep the status, and name both the filter and the call, as in "EsbGetFilterRow returned" plus the status. With a server that is not the C API, the reason should carry the call name, the status, what the server said and the client's own detail, the last two each in parentheses. Where a step has no call name, such as listing filters, the reason should name the step in words, "list the filters returned" and the status.

For relogin I will pin down three things. With the policy, a row read failing with ESB_STS_RELOGIN leads to two EsbGetFilter calls, the first on the old context and the second on the new conn.ContextHandle, and the file holds each row once. Without the policy the same failure becomes a ServerFailure with ESB_STS_RELOGIN, one EsbGetFilter, no EsbLogin and no file. And the listing is not a step the policy repeats: a relogin on EsbListFilters fails the backup after one call. That last point reverses what the old test expected, so it is intended behaviour.

Other callers have to move as well. The restore tests pass the server to TakeBackup and RestoreBackup and import through the new writer, and the prune test that writes a backup should use a FakeServer in place of the api and context pair. The include of FailingStreams can probably go from this file once the hooks are gone, though I still need to check that nothing here relies on it.